GatewayLink's destructor repeats its own teardown after calling Close(): it stops and joins the receive thread and closes the port a second time. The port-closing code is also split across two functions for no clear reason. Destroying a link should go through one shutdown path.

Today ~GatewayLink calls Close(). If receiveThread_ is still joinable afterward, it sets state_ to LinkState::Closing, signals wake_, and joins the thread; after that it calls ClosePort() whether or not the thread was joinable. ClosePort itself only takes a DescriptorUse and forwards to ClosePortLocked, which closes serialPort_ and tcpSocket_. That second block in the destructor is probably a leftover from before Close() did the full shutdown. If Close() already stops the receiver and releases the descriptors, the extra join and close are just noise, and a second teardown path can drift from the first. I still need to check that Close() really joins the thread on every route, so the destructor never lets a joinable std::thread be destroyed.

I'll make the destructor call only Close(). I'll fold ClosePortLocked into ClosePort and drop its declaration, after confirming nothing else calls it without going through DescriptorUse. The edge cases are a link that was never opened, a link whose Close() was already called, and one destroyed while ReceiveLoop is blocked. Close() has to be harmless to call twice. A test should destroy a connected link over TCP and over a pty without an explicit Close, and check that it neither hangs nor aborts. The benchmark helpers that now set owner and handler inside Connect depend on exactly this path.